In the compose screen, the grid of chosen lines sizes its columns once, from the column titles and the width in characters each column asks for. A long value, such as a food's name, is then cut off in its cell, and nothing grows the column when lines are added or changed. The wanted behaviour is that a grid can be told to widen its columns so every value shows whole, as rows arrive and change. It should never shrink below its initial sizing. Callers, and tests, should also be able to ask whether a given cell's text fits its column.

Today DataGrid::sizeColumnsFromModel sets each column to the largest of three widths: its title, its widthChars in average characters plus 8, and the width of "0000.000" plus 8. After that, only the user changes the widths. The model later resets or emits dataChanged as lines are added or edited, but nothing looks at the text widths, so long values stay truncated. I want an opt-in mode, so other grids keep their current behaviour, and the compose dialog's DBGchoix turns it on right after sizing.

I remember the widths sizeColumnsFromModel gives as a per-column floor. A fit then takes the larger of that floor and each row's text width, which is font advance plus 8, matching the margin sizeColumnsFromModel already uses. It only ever widens a column, never narrows it. That keeps any width the user dragged wider, and avoids jitter when a long value goes away. A full resize-to-contents on every change is the obvious alternative, but it would shrink columns and walk every row on each edit. So on dataChanged I scan only the rows from from.row() to to.row(). On modelReset, on turning the mode on, and at the end of sizeColumnsFromModel, I scan all rows. The row loop clamps the start at 0 and stops at rowCount, so an empty model, where rowCount − 1 is −1, scans no rows. A column with no recorded floor, for example one beyond m_baseWidths, uses 0.

I also add showsWholeText(row, column), using the same text-width measure, so a test can check that after adding a long-named line every cell fits. A test should also check that columns never fall below their initial widths, and that switching the mode off stops further growth.